ResearchLink, PlaceSoftPrior, NextActionCard and ChecklistStep can be written out as JSON but not read back. We need them loadable from saved JSON, the way PersonHint already is, and tolerant of missing or wrong-typed members, so that older or hand-edited documents still load.

Today only PersonHint has a from_json. It uses a file-local text_of helper on json::member and an inline is_number_integer check for birth_year. The four structs declared in this header have to_json only. Giving each its own copy of text_of and type checks would spread the same pattern into several files. So I'm adding shared typed readers to the json namespace: get_text, get_int, get_bool and get_texts. Each returns nullopt, or an empty list, when the member is absent, null or of another type. The list reader skips non-string elements. PersonHint then switches to these readers and text_of goes away.

Each struct gets a static from_json. Absent members fall back to empty strings, empty lists or 0, and optionals stay empty. PlaceSoftPrior keeps active as an optional bool, and ChecklistStep narrows the step number to int. One thing to pin down: get_int must reject floats like 1.5. A test should cover this along with null, wrong types and mixed lists, including a non-object input.